Dialogs don't all use the same font. The port settings dialog builds its own 9-point 宋体 font inline, while the About dialog sets no font and falls back to the application default. Every dialog should use the same program-wide dialog font, so layouts and text look consistent.

Right now CPortSettingsDlg creates a QFont for 宋体 in its constructor, sets the point size to 9, and applies it with setFont. CAboutDlg never sets a font, so it inherits whatever the application default is. The font the dialogs are laid out in is really a program-wide fact. It sits next to the dialog-unit metrics in DialogUnits.h, because those units are derived from a font's character width and height. So I'll put a single inline DialogFont() in that header and have the dialogs call it, instead of copying the three lines into each one.

The port settings dialog then needs only setFont(DialogFont()). Its include order gets sorted at the same time. The About dialog has to include DialogUnits.h and set the font early in its constructor, before it creates its labels. Other dialogs probably still hardcode or omit the font and need a look. A test should check that both dialogs report family 宋体 at point size 9.